The save dialogs can only return a file name and a chosen filter. They cannot offer extra choices beside the name, such as whether to export with speed and pitch applied. The export flow needs that choice made in the dialog itself. The choice also has to be testable without a real dialog.

Today the platform services interface offers saveFile and saveFileChoosingFilter. The desktop saveFile just forwards to saveFileChoosingFilter, which builds a QFileDialog. Nothing lets a caller put a check box in that dialog or read it back. I will add a SaveDialogOption struct holding a label, enabled and checked, and a virtual saveFileWithOptions that takes the options by reference and writes the answers back. Its default ignores the options and calls saveFile, so other implementations still build and the options keep their values. On the desktop I fold the dialog code into one private runSaveDialog that takes an optional pointer to the options. The native dialog accepts no extra widgets, so when options are given I switch to Qt's dialog. The check boxes go into its grid layout below the file name.

There are edge cases. A disabled box must never come back ticked, even if something ticks it. A cancelled dialog must leave the options untouched. The fake services need answers by position that apply only to enabled options, and they should record what was offered. A desktop test should drive the modal dialog to cover the enabled and disabled boxes and the cancel path.